The scripted test prompter tracks how many questions went unanswered from its queues and whether every queued answer was consumed. That bookkeeping is not wanted. It should be dropped so the prompter simply records questions and answers from its queues, falling back to the safest answer with no counting.

Today ScriptedPrompter increments unscripted_ whenever it falls back, except on Ok-only boxes. That happens in messageBox when the answer queue gives nothing and the buttons are not Ok. It also happens in inputBox when inputs_ is empty, and in nextFileName when fileNames_ is empty. The header exposes unscripted() and allAnswersUsed(), and clear() resets the counter. I am removing the counter member, both accessors and the reset in clear(). The header comment also changes so it no longer promises that unexpected questions are counted.

The fallbacks themselves stay as they are. Ok-only boxes return Answer::Ok. YesNo boxes return No, and everything else returns Cancel. Empty input and file queues return std::nullopt. Every question is still pushed to questions_ first, so a test can still inspect what was asked. Any test that calls unscripted() or allAnswersUsed() will stop compiling, so I need to look for such callers and change them. Those tests could check questions() instead. A test should confirm that the fallback answers and the question recording have not changed.